Several lines in the fuzz harnesses run past the project's line-length limit, for example the chunk-feeding loop and the `definitions` initializer in this harness. They should be wrapped to fit the limit so the sources pass the formatter check and read consistently with the rest of the code, with no change in behaviour.

In `linesInChunks`, the loop that feeds `splitter` one chunk at a time sits on a single line with its body. In `LLVMFuzzerTestOneInput`, `definitions` is a ternary that picks either an empty view or the prefix before the first NUL, also on one line. Both are too wide for the limit, and the other fuzz harnesses have the same kind of long lines. The logic is correct. Only the layout needs to change.

I'll wrap these lines the way the formatter would. The single-statement `for` keeps its body without braces and moves it to the next line. The ternary breaks after the `=` and gets a four-space continuation indent, so the expression itself stays the same. Adding braces or pulling the ternary into a helper would change more than needed. The same wrapping goes in the other harnesses. Because the logic is unchanged, the fuzzers need no new tests, only a clean formatter check and a build.